A short string read out of a parsed JSON tree, such as an id or name fetched with GetProperty and GetString, pins the whole parse slab it was read into. A caller keeping one id from each of many large documents ends up holding every slab. Such strings should become the caller's own copy, so dropping the tree frees its slabs. Long strings may keep sharing. Separately, VJSONObject::PropertyMap as returned by GetInternalProperties should be a standalone copy that can be looked up by name, giving each value and its insertion rank. The release tests must describe both behaviours.

Right now every case in WhatACallerKeepsOutlivesTheTree expects the live slab count to be above `before` and at most `before + 3` once the tree is gone, whatever was kept. That includes the "string" case, which only takes the "name" property's text into a VString. The test encodes the current behaviour: the VString shares the slab's buffer, so one short string keeps a 64 KB slab alive. Keeping one short id from each of thousands of big documents therefore retains roughly one slab per document instead of a few bytes each. That is the retention I want gone.

The object side handles this by making the value returned from VJSONObject::GetProperty own its short parsed string (`_OwnShortParsedString`) before it leaves the object. Long strings still share, so a large payload is never copied twice. Copying every string on the way out would be simpler but wasteful for big text. Copying in the tree at parse time would defeat the point of the slab. In the test I add a per-case `fHoldsSlab` flag, true by default, and set it to false only for "string", where "record 250" is short. The bounds then become: at least `before + 1` and at most `before + 3` when a slab is held, and exactly `before` (both bounds) when it is not. The "name" case reads the name straight through `_GetMap()`, not through a getter, so it keeps the default and still holds its slab.

The second strand is GetInternalProperties. Today it returns a copy of `fProperties`, the object's own ordered block whose entries carry shared name records. VJSONObject::PropertyMap becomes a hash map from name to a pair of value and rank. The ranks run from 0 upward in insertion order, built freshly under the read lock. Inside VJSONObject, the internal type is spelled VJSONPropertyMap wherever the block itself is meant. This file's CountsDroppedTogetherLeaveWhatACallerHolds used VJSONPropertyMap for the kept map, so its Case signature, the lambdas, the local `keptMap` and the `drop` reset all have to use VJSONObject::PropertyMap instead.

That also breaks the entry loop. It walked either the kept object's `_GetMap()` or `keptMap`, checking `_GetNameRecord()->_GetCount()` and `GetBufferRefCount()` on each entry. The copy has no name records, so I split the loop. The record-level checks stay for a kept object, where the count is still 1 and the buffer count still 2. For the copied map I rebuild the names by rank and expect exactly "id", "field 50", "where". This proves the ranks are dense and in insertion order, and that the names are readable after the tree is dropped. The "properties" case still expects the slab count to be above `before`, because the copy's names probably still share their slab buffers. That fits the other test's remark that the kept names hold their slab.

The edge cases worth pinning are these. The otherThread variant still drops the kept pieces on another thread, for the copy as well. An empty `keptMap` in the "record" and "name" cases must skip the name comparison. Filling `keptNames` with `.at(entry.second)` makes an out-of-range rank fail loudly instead of writing past the end.

Elsewhere, the ParseStore tests change their one-slab expectation to fit a copied name. The JSONObject tests cover ranks after removals and re-sets. Both need to agree with these bounds. Whether any other callers of GetInternalProperties iterate the old entry type still needs a look.